A socket whose large send once parked (both socket buffers full, peer not reading), then drained and sat idle while acknowledgements arrived, must park and complete its next large send the same way. Today there is no test holding this, so a regression where a later send on a drained socket completes wrongly or never would go unnoticed.

Existing tests in this fixture cover sends completing in start order and successive receives reading the stream in order. None runs the same socket through several park-and-drain cycles. That path is risky: after the peer drains the data, the acknowledgements arrive while no send is outstanding. If the platform layer reacts to that writability or ack signal while idle, it could post a stray completion, or lose track of parked state so the next StartSend never completes or completes too early. I want a loop over a few rounds, not extra production code. Each round sends 24 MiB of a per-round Pattern so the send must park, then checks Quiet(200) before the peer reads.

Then ReadAsync drains it. The next packet must carry our OVERLAPPED and the full byte count, and the received bytes must equal the data. A trailing Quiet(50) catches a spurious packet caused by the acks reaching the idle socket. Varying the pattern seed per round makes leftover bytes from one round show up as a mismatch in the next. The size is probably large enough to overflow the buffers, but I will check that on the target platform.